Copying a configuration, a command, the selected commands or a project should offer the matching paste in the menu at once. That paste entry should be enabled and its caption should name what was just copied. Nothing checks this today, so a paste that stays greyed out or keeps a stale caption could go unnoticed.

All four copy/paste pairs in the main window share one contract. Before the copy, the copy action is enabled and its paste is disabled. After the copy is triggered, the paste is enabled and its text ends with the copied item in brackets. I'll write one data-driven test with rows naming the copy action, the paste action and the expected caption: CfgCopy/CfgPasteNew, CmdCopyOne/CmdPaste, CmdCopySelected/CmdPaste and PrjCopy/PrjPasteNew. The captions follow the fixture: configuration "A", project "One", "Selected", and for a single command the name of the delay command from cmdCode.name. That relies on row 0 of the fixture holding a delay command, which I should confirm. Each row builds a fresh TMainWindow, shows it and focuses command row 0, column 0, so that the command actions have a target.

I check only the end of the text with endsWith, because the leading word may be translated. One edge case needs a look. Two rows use CmdPaste, and the test requires paste to be disabled at the start of each row. If the copy buffer outlives a window, for example as application-wide state, the second row would fail. I need to confirm it is reset per window.